The table's game phase is passed around as a bare small integer. Tests build scenes with calls like RoomScene(0) or RoomScene(1) and set scene.Phase = 2, and the reader has to remember which number means free time, betting, dealing or settlement. This is easy to get wrong and hard to review: a test that means "betting" but passes the wrong digit still compiles. I want the phase to be a named, typed value everywhere it is used, so that scenes, phase pictures and test helpers state the phase by name. The tests should keep checking exactly what they check today.

Today a table scene carries its phase as a plain number. In the coffer tests every scene comes from RoomScene with an integer. Most tests pass 0 to stand for free time, when depositing and withdrawing are open. DepositIsClosedWhileAGameIsInProgress sends phase 1, expects the save button to be disabled and the draw button to stay enabled, then sends phase 0 and expects saving to be allowed again. The meaning of those digits lives only in the reader's head. Elsewhere it is the same: scene.Phase is assigned 0 to 3, PhasePicture takes an index, and the statistics helper Allowed takes a std::uint8_t.

I plan to replace the number with a strongly typed enumeration of the phases. Reading the existing uses, 0 is free time, 1 is betting, 2 is dealing and 3 is settlement. I will name the members Free, Betting, Dealing and Settlement. A scoped enum is better than a set of named integer constants. Constants would still let a stray literal or an unrelated integer slip through, while a scoped enum makes the compiler reject RoomScene(1) outright. That forces every call site to say what it means.

The type change spreads. TTableScene::Phase probably becomes the enum type, and so does the parameter of the shared RoomScene fixture helper. PhasePicture should take the phase as well, since the scene-flow test will ask for the betting and free pictures by name. The statistics fixture's Allowed helper moves from std::uint8_t to the enum. The client code that compares or indexes by phase needs a look too. It probably switches on the phase, checks for betting to open the chip buttons, and checks for free time to open the deposit button, and each of those comparisons has to use the named members. Anywhere the phase indexes an array of pictures or durations will need an explicit conversion. If the phase is decoded from a network byte, that decoding should convert once at the boundary rather than carrying integers further in.

For this file the work is mechanical. Each RoomScene(0) becomes the Free phase, and the in-progress test uses Betting and then Free. Nothing about the behaviour under test changes. The query bytes, the reply handling, the single outstanding request, the dropped replies and the applicant's deposit limit all stay as they are. Only the spelling of the phase changes.

One edge case to keep in mind is that a wire value outside the known range could arrive. With a plain integer that flowed through silently. With an enum the decoding point must decide what to do, and I should check how the existing scene parser treats an unknown phase rather than assume. Another is the scene-flow test that sends Free with GameInProgress set. It relies on the phase and the in-progress flag being separate facts, and the enum must not merge them.

As for tests, the existing suites are the pin. Every coffer, betting, banker, scene-flow and statistics test should pass unchanged in behaviour once it names its phases. DepositIsClosedWhileAGameIsInProgress in particular should still show deposit off during Betting and back on in Free. Because the enum is scoped, any remaining integer call site fails to compile. That is the check that the conversion is complete.